Documents and books can be read only from a path, so callers that already hold the file's bytes must write them to disk first. Parsing bytes held in memory should be possible too, with the same checks and errors. Separately, a huge selection index such as 1e300 must be rejected cleanly.

Today `ReadDocument` and `ReadBook` go through `ReadObject`. It opens the file, reads up to `kMaximumSize + 1` bytes, rejects anything over 1 MiB and parses the JSON, so parsing cannot happen without a file. I plan to split it into a read step, `ReadBytes`, and a parse step, `ParseObject`, and to add public `ParseDocument` and `ParseBook` that take the bytes plus the file name. The name is still needed because `Named` puts it in error messages. The size check moves into the parse step, so bytes handed in directly get the same limit. That also keeps the `int` cast in `fromRawData` in range. A read failure still goes through `Named(file, false, error)`. I also want the header to say that a repeated key counts with its last value. I believe that is how the Qt parser behaves, but I still need to confirm it.

`ReadSelection` currently casts the double to `int` before checking its range, and that conversion is undefined for a value like 1e300. I will do every check on the double first: `!(value >= 0)` also rejects NaN, then the upper bound against the chapter count, then `value != std::floor(value)` rejects fractions. Only after that do I cast. A test should pin down that 1e300 gives "not the index of a chapter", next to the existing -1 and 0.5 cases.